The compilation budget charges the wave memory planner's work per play when the play node is made during evaluation, at one flat price. That misprices it. Plays in code that gets dropped (a branch not taken at compile time, a trial) are charged although they are never planned. Work that grows faster than the play count, such as locked regions walked anew or loads kept beside their plays when the cache overflows, is not charged at all. Planning cost should be charged for what the planner actually does, and a refusal caused by it should say that planning was the cause.

Right now `Node` counts every play it constructs in a thread-local `playsMade_`. `EvaluationBudget::restart` snapshots that counter into `playsAtStart`. Every few nodes, `checkEntriesAndMemory` charges the new plays as `Work::nodes` at `workPrices::playMade`. So the planner's cost is lumped into evaluation work. It counts plays that never reach the planner, and it uses one price no matter how large the tree gets. I am moving the charge into the planner. `Prefetch` charges `Work::planning` after a counting walk and before it prepares the plays, and the charge then covers only the tree that is really planned. `findLockedPlay` charges the nodes it visits, and the kept loads are charged when the cache overflows. The pricing of those charges belongs with the planner and the prices file.

On the budget side, I drop `playsAtStart`, `playsCharged` and the play block in `checkEntriesAndMemory`. I also update the `mostWork` comment so it no longer says plays belong to evaluation work. `workRefusal` needs a `Work::planning` case whose text blames planning the plays' wave memory. Otherwise the refusal falls to the default. `playsMade_` and its increment in the `Node` constructor go away as well. A test should check two things. A program whose plays sit in a branch not taken at compile time should no longer be charged for them. A large play count should be refused with the planning text.